When memory runs out, the registry entry class can touch the wrong part of the registry. A path or value name whose copy failed has no text. Passed on as it is, it names the root key itself or the key's default value. A write can then land under the root, a sub-key check can look at the root, and a key deletion can remove a same-named child from some other key. Every operation should refuse, or fall back to its default, rather than act on a key or value other than the one it was asked about.

Right now every operation on `VoClearEntry` passes `toRegistryPath(_path).c_str()`, or in `deleteKey` `toRegistryPath(parent).c_str()`, straight into `RegOpenKeyExA` or `RegCreateKeyExA`, and the value operations pass the caller's name straight through. A `VoString` that failed to allocate carries a null `c_str()`. To the Win32 calls a null sub-key means the root key itself, and a null value name means the default value. So `openKey` and `createKey` return a handle to `_rootKey`. Then `writeText`, `writeDword` and `deleteValue` act on the root or on the default value, and `subKeyExists` tests the root. None of them reports a failure.

I want one check for every path conversion. It refuses a source path with no text, converts it, and accepts the result only if it has text and the same length as the source. The length check matters because the conversion builds a new string, and a partial allocation failure could leave it shorter, which would name some other key. `openKey`, `createKey` and `subKeyExists` go through this check and return null or false when it fails. I could patch `toRegistryPath` to signal failure instead, but its return type gives it no clean way to do that. Other callers probably use it as it is, so I keep the check local.

Value names get a plain non-null check. The write methods and `valueExists` return false when the name is unusable. `readDword` and `readText` treat it as a key that could not be opened, so they hand back their default values as they already do for a missing key. `deleteValue` is the careful one. A key it cannot open counts as success there, but an unusable name should return false rather than claim the value is gone.

`deleteKey` needs the most care. `splitPath` produces a parent and a child. Today the only guard is an empty child, so that the parent is never emptied. Under memory pressure the parent copy could fail while the child succeeds. The open would then target the root, and the subtree deletion would remove a child of that name from the root. I refuse when the child has no text, and also when the parent length, plus one separator if the path has a slash (judging by `findLastOf`), plus the child length does not add up to `_path.length()`. The converted parent then has to pass the same conversion check. Only after all of that do I open the parent and delete the child.

Callers matter too. The custom-parameter writer builds `VoString` names and values from slices and a decoded copy. It should skip a pair whose pieces failed, so that nothing is written under a wrong or null name. The same applies to the decoded value it hands to `writeText`.

Tests should drive the allocator to fail. On an entry under a parent key, with every allocation failing, `writeText`, `writeDword`, `deleteKey` and `subKeyExists` must all return false. Afterwards the key must still exist with its value intact, no default value may have been set, and nothing may have appeared under the root. A sweep that fails each allocation in turn, up to one past the count of a normal run, should cover the key-deletion helper and custom-parameter persistence. Sibling keys must survive, and no stray `CustomParams` key or value may show up under the root, `Software`, or the vendor key.